When the timer shifts a late job and that job gets renamed, the planner reloads, but the machine's queue list keeps showing the old file name. The same happens after the shift at start-up. Both the planner and the active machine's queue should show the job's new name right away.

Today `CFrameTimerWork::OnTick`, on `kShiftLateJob`, calls `shiftLateJob(activeTab)` and, if it reports a move, calls `reloadPlanner`. Nothing refills the queue view, so a renamed job keeps its stale entry until some other refill happens. Start-up probably runs its own shift with the same gap. I want one member, `ShiftLateJob(tabIndex)`, that runs the shift, reloads the planner and then calls `refillQueueView(tabIndex)`. It returns whether a job moved. The tick path and start-up both go through it, so they cannot drift apart again. I prefer this to adding a refill call at each caller.

The edge cases: when no job moved, nothing reloads or refills. A missing callback must be tolerated. A negative tab means no tab, so the refill is skipped. The test sets a `moved` flag. A tick with nothing moved should record nothing. A tick after a move should record the planner, then "queue 2", in that order. Calling the method directly with tab 0 should return true and give the planner, then "queue 0". The start-up caller still needs a look, so that it routes through this method.